The players now refuse to open anything that is not a network stream with a host. That means http, https, rtsp, rtmp, mms or mmsh. Local files, paths, devices and the empty address all fail. The bench tool that runs each player to the end of a clip still hands them a local file, so every run would just end in the error path and measure nothing. The bench should take the address of a clip served over the loopback, and its usage text and header should say so. That keeps the processor-time measurements meaningful.

Today `bench_players` takes a file path. In `ours` it turns the path into a file URL with `QUrl::fromLocalFile` and puts that in `lblmovie`'s caption, and the main window's `PlayWithVlc` or Media Player path plays it from there. In `bare` it passes the same kind of URL to `QMediaPlayer::setSource`. The player components are about to accept only network streams. `LibVlcPlayer::PlaylistPlay` and `QtMediaPlayer::setURL` will both check `PlayerComponents::IsNetworkStream` and raise an error for anything else. So in the two "ours" modes a file URL probably goes straight to the error, and the CPU figure would describe a failure, not playback. The bare qt mode talks to `QMediaPlayer` directly and would not be refused. But comparing it against our players only makes sense if both read the same clip the same way, over the network.

The simplest fix is to treat the argument as an address and hand it through unchanged. The caption gets it as it came, and `bare` builds a plain `QUrl` from it. I will not keep file support by converting paths behind the scenes. The point is that the bench exercises the real network path, including whatever buffering http adds. Starting a loopback server to serve the clip is then the caller's job. The run-players script probably needs to start one and pass its URL; that still needs a look. The header comment, the usage lines and the parameter names all change from file to address, so nobody passes a path by habit.

Edge cases: an empty or malformed address will now fail in our players rather than being silently fixed up. In the bare mode `QUrl` may simply not play it, and `quitAtTheEnd` has to handle that. That is probably acceptable for a bench tool. The tests alongside this change pin the refusal down. They check that a local file URL, a bare path, a device, the empty string and a leading blank are all rejected, and that the sample clip plays when it comes from a loopback server.